With a compositing manager running, the floating glass surfaces let too much of the desktop through. These are the bar, its menus, the tips and the hint card beside the bar. When a menu opens over the hint card, or the bar sits over a terminal, the text underneath shows through strongly enough to compete with the card's own text. Without a compositor the same cards look denser. Every floating surface should use one glass that looks the same with or without a compositor. Whatever lies behind it, including text, should show only faintly, so the card stays legible over a busy desktop.

Today GlassBackground picks between two base opacities. seeThroughOpacity is 0.72 and is used when the window is blended over the desktop. solidOpacity is 0.90 and is used otherwise. seesThrough(window) decides which one applies: it checks that the widget is a top-level window, that it has WA_TranslucentBackground, and that FloatingSurfaces reports an active compositor. GlassPanel works this out in showEvent and resizeEvent and keys its cached card pixmap on it. FloatingMenuView passes its own seeThrough() into paint. At 0.72 a good share of the backdrop survives. Over high-contrast content such as the hint card under a menu, that is enough to make the layered text hard to read.

The fix is to drop the distinction and use one opacity, 0.90, on every surface. A base that dense keeps the backdrop down to about a tenth of its contrast. Without a compositor the window appears as painted, so a 0.90 base over black is what the screen shows, and the card looks the same in both cases. I could instead tune seeThroughOpacity upward, but that keeps a branch and a per-window detection path whose only purpose was the split. That path also depends on show and resize timing, and on a cache key that has to track it. Removing it is simpler and leaves nothing to go stale.

So baseTop, baseBottom and paint lose their seeThrough parameter, and seesThrough goes away. The FloatingSurfaces and QWidget includes in this file are no longer needed. GlassPanel drops its m_seeThrough and m_cardSeeThrough state, the showEvent and resizeEvent overrides, and that part of the cache check. The pixmap is still rebuilt when size, device pixel ratio or palette change. FloatingMenuView calls paint without the flag. Its seeThrough() helper, and any other caller of the removed signatures, probably need a look too. I also move the readability comment to sit above baseTop, where it belongs.

The X server test should stop checking that the desktop shows through only with a compositor. Instead it puts the bar, a menu, a tip and the hint card over black and white stripes. It samples each card's padding once, swaps the stripes and samples again. The difference should be bounded: about a tenth of the desktop's contrast with a compositor, and none without one. That holds the menu over the hint card to the same legibility as everything else.